When the game's JVM crashes, it writes its fatal-error log and compiler replay file into the instance's working folder. Any user on the machine can read them there, and the error log repeats every JVM option, including the session's properties. These files should go into the launcher's private folder instead. A player's own options should still take precedence.

Today build_launch_command adds the launcher's fixed JVM properties, ending with the fml flags, and then appends the player's jvmArgs. Nothing tells HotSpot where to put hs_err_pid*.log or replay_pid*.log, so they land in the working folder, created 0644. I will add an optional crash_log_dir to CommandInputs, and prepare_launch_with will fill it from the already checked private_dir. When it is set, I push -XX:ErrorFile and -XX:ReplayDataFile right after the fixed properties and before the player's options. Because a later option wins, a player who sets their own ErrorFile still gets theirs.

The JVM expands %p and %% in these names, so I double every % in the folder's text. Otherwise a folder named like "a%p" would be corrupted. I also add the profile's separator only when the folder doesn't already end with one. Tests should cover no folder set, a folder with and without a trailing separator, and a folder containing %p. They should also pin the position of the two options: after -Dfml.ignorePatchDiscrepancies=true and before the player's option. The end-to-end expected argv needs the same two entries.